The program pulls in shell32, comdlg32 and oleaut32 at startup even though it needs them only when the user saves or prints a statement, opens a link, or has a date parsed. Loading these libraries probably adds noticeable startup time, especially under Wine. They should load only when one of these features is first used. If a library or function cannot be found, the feature should fail quietly instead of blocking the program from starting.

In AskStatementFilePath I currently call SHGetFolderPathW directly to find the Documents folder, then GetSaveFileNameW to show the dialog. Both are static imports, so the loader maps shell32 and comdlg32 before the program runs. The same happens elsewhere: PrintDlgExW in the print path, ShellExecuteA in ShellOpen, and VarDateFromStr and VariantTimeToSystemTime in COleDateTime::ParseDateTime. I'll resolve each call at its call site through LateFunctionAs, which takes the DLL name and export name, with a typedef matching each signature. The alternative is linker delay-loading. That would keep the call sites unchanged, but a missing export would throw at call time instead of giving me a null pointer I can check.

Each null result needs sensible handling. A missing SHGetFolderPathW makes hasDocuments false, so the dialog opens without an initial folder. A missing GetSaveFileNameW returns std::nullopt, just as a cancelled dialog does. Printing treats a missing function as E_FAIL, ShellOpen does nothing, and date parsing returns FALSE. The signatures must match exactly, including WINAPI, or the stack will be corrupted. I still need to check that no other direct calls remain and that the link settings stop importing these libraries; otherwise nothing is gained. A test should confirm that the executable's import table no longer lists shell32, comdlg32 or oleaut32. It should also confirm that a failed lookup gives std::nullopt and FALSE rather than a crash.